Several benchmark programs each carry their own copy of the same code to start a child process with extra environment entries, wait for it, time it and report failure as a negative figure. The copies have already drifted: one also records peak memory, another redirects standard output, and this one does neither. I want a single shared way for benchmarks to run and time a child process, so that a fix or an extra measurement lands in every benchmark at once.

Today RunSeconds in this benchmark builds its own argv and envp, putting the caller's ENV entries ahead of everything from environ, calls posix_spawn on argv[0], waits with waitpid and returns the elapsed seconds only when the child exited normally with status 0, otherwise -1. The export and startup benchmarks do nearly the same thing, with file actions for standard output and, in the startup one, wait4 to collect ru_maxrss. Three copies of spawn-and-wait logic is the problem; each also includes fcntl.h, spawn.h, sys/wait.h and the extern environ declaration only for this.

I will keep RunSeconds as a thin wrapper, because its callers here already rely on its signature and its -1 convention, and have it call the shared runner and take its seconds field. The shared result defaults seconds to -1 for a failed start or a nonzero exit, so the meaning stays the same. This benchmark never redirected output, so I pass an empty output path; the shared runner must treat an empty path as "leave standard output alone" rather than trying to open "" — I still need to check that it does. It must also keep the caller's environment entries before the inherited ones so overrides still take effect. The now unneeded includes and the environ declaration can go; sys/resource.h and unistd.h stay, since PeakRssMb and other code here probably still use them.

A test of the shared runner should pin down that a zero exit gives non-negative seconds, a nonzero exit or a missing program gives a negative figure, an empty output path does not redirect, and an added environment entry is visible to the child.